The converter builds its commands from the window's raw choice indexes. The format is a bare integer where 7 means AMR and 3 means WAV, and the bitrate, sample rate and channel count are positions in the settings lists. Every command builder has to re-check those indexes, fall back to defaults, and compare against magic numbers, and the tests have to spell out those numbers too. I want the converter settings to carry the audio choices as real values: a named format, a bitrate in kbps, a rate in Hz and a channel count. The output folder should become a direct field. Commands should stay exactly as they are now.

Today ConverterSettings embeds the whole settings::ConversionChoices. The command code reads indexes from it. A formatIndex helper clamps out-of-range formats to MP3, and itemOrDefault looks up kBitrates and kSampleRates and falls back to defaults for -1 or made-up indexes. The channel count is the index plus one. The format switch then branches on integer cases. ConversionRun compares formatIndex with settings::kOriginalFormat, and the tests write 7 for AMR and 3 for WAV. The meaning lives in list positions, so every reader has to repeat the validation.

I'll translate once, when the job is built. ConversionRun already has the raw choices, so it can build the settings from a typed conversion, settings::typedChoices(choices). That gives a TypedChoices audio with a Format enum, bitrateKbps, rateHz and channels, and choices.outputFolder goes in as its own field. The alternative is to keep the indexes and wrap the lookups in accessors, but that would leave ConverterSettings tied to the list layout and keep the tests numeric. With a switch over the enum, a forgotten case shows up at compile time rather than as a silent default. Original still falls back to the default bitrate, which now comes from a default-constructed TypedChoices instead of kBitrates[7].

The edge cases are an unselected box and an out-of-range index from a settings file. That handling has to move into the typed conversion, so that the defaults stay MP3, 128k, 44100 and stereo. I need to check that the conversion keeps them. The cutInPause and numberPieces options also go through settings::isOn instead of comparing with 0, which should mean the same thing.

The tests follow the new fields. The AMR cases set settings.audio.format to Format::amr or Format::wav and settings.outputFolder directly. The per-format integration test casts its loop index to settings::Format, which quietly assumes the enum order matches the old list order. The expected argument vectors stay the same, so they pin down that the commands did not change. That includes the 8000 Hz, 7.4k, mono AMR line and the doubled % in the wave folder.